Several failure paths in installer path handling have no tests. These are the helpers that resolve a trusted path or create private directories, plus the lookups that take a user-configured location. When one of them refuses a path, the message should name the path and give the system's reason. A path that simply does not exist should not be treated as an error. A configured location the system cannot inspect at all, such as one reached through a symbolic link loop, must not be taken as an install source or claim any of the user's files. Tests should pin all of this down so regressions get noticed.

The suite already covers `OnceFlag`, the managed install root, and working directories that cannot be listed. It does not cover how the private-path helpers refuse input. Those refusals are what a user or support engineer reads when an install stops early. If a message loses the path or the system's reason, nothing fails today. I also want to fix the one non-error case: asking `trustedCanonicalPath` about a missing path returns an empty optional, not an exception.

I am writing one table-driven test rather than a test per refusal. Each case pairs a call with a fragment it must mention. `whatThrown<std::runtime_error>` from the test support `Thrown.h` returns the message, and `HasSubstr` checks it. Streaming the expected reason into the failure output shows which row broke.

The cases:
- A path under a regular file cannot be resolved.
- Making a new private directory where a file already exists must report "File exists".
- Making private directories below a file must report "Not a directory".
- A directory opened to all permission bits must be refused by both the directory maker and the trust check. Their wordings differ ("other users can change" and "other users may change"), so I match each one separately.
- `runInstaller` pointed at a missing path must say the installer "is gone".

Two of these fragments are system error strings, so the test assumes the usual C library wording. That is probably acceptable for where this suite runs. The world-writable check may behave differently when tests run with elevated rights, which still needs a look.

The second test covers a path that cannot even be inspected. The setup is a directory symlink named "loop" that points to itself, and a target beneath it. With that path set as the install-sources variable, `findLocalSource` must find nothing. With it set as the download location, `WorkingDirectory::claim(u"v1")` must target only the looped path's own `v1` entry, so nothing of the user's is claimed. `prepareLocalArchive` must throw once it tries to make the directory. I use `EXPECT_ANY_THROW` there because the exact exception type from the filesystem layer is not what this test is about. It runs under the `WithHome` fixture, which owns a temporary home, so the loop is cleaned up with it.

The companion changes affect other files, not this one:
- Removing-or-queuing a working directory now lives on `DeferredRemovals` as `removeNowOrQueue`. The service object only forwards to it. That removal test can therefore drive `DeferredRemovals` directly, with no friend test-access class.
- `procStat` now treats a read that fails because the process ended as "no process" instead of letting the stream exception escape. This matters for process-watching tests that race with process exit.

In this file I only need the new include, the `Thrown.h` helper, and `using testing::HasSubstr`.